Reading a page's file path should report failure the same way the rest of the code now does: one result that holds either the path or a reason. It should not return its own pair of path and error text. That way callers handle the outcome the same way everywhere, and an unchecked error is harder to miss.

Today read_page_path returns a PagePath, which holds a path string and an error string side by side. The error is set for a traversal, where has_parent_segment finds a ".." segment, and for a URL that is not a valid file path. Callers in write_file and read_file check ok(), then read .path or .error. Elsewhere the code is moving to context::Outcome: build_application, the runtime factory, and the results of reading and writing the chosen file. So this struct is the odd one out. I'll have the function return context::Outcome<std::string>. It returns context::fail(kTraversal) or context::fail("URL is not a valid path") on failure, and moves the decoded path out on success.

The branches stay exactly as they are: non-file schemes, the encoded-slash case where a ".." appears only after decoding, and plain text. Both callers need updating to test the outcome, take error() and value(). PagePath can probably be dropped from the header once nothing else uses it. Tests should pin down the same cases: traversal through "a%2F..%2Fb" in a file URL, a non-file scheme rejected with its message, and a plain path passed through unchanged.